The printed loading plan leaves out things the screen report already knows. When the order gives cargo masses, a container's pages show neither its mass against the payload limit nor where its centre of gravity falls, which the driver needs. The summary page does not say which cargo lines were left behind, or how many units of each. Its picture also repeats, as pixels, the report lines already printed as text. Continuation pages of a container's list lose the top view, so the numbers in the list cannot be matched to positions.

Today the summary page draws the container description, totals and report lines, then hands the rest of its area to Picture, which scales input_.overview in as is. That overview has the report lines drawn at its bottom, so they appear twice. Nothing on the page lists what stayed behind. ContainerPage builds the load inline (rows sorted into placing order, stacks and numbers collected) and a ContainerViewStyle. It uses both for the top view and the 3D view and never looks at input_.result.weights. ListContinued pages only draw a title and a list in ContinuedListArea.

Several places now need the load, the style and the top view, so I move them out of ContainerPage into small helpers: LoadOf(container), Style(), WeightOf(container), and a TopView that draws the view and then the mark. WeightOf returns null when the index is out of range or the weight has no mass. Every caller then treats "masses not given" the same way, and the no-mass run draws no mass line and no mark. The centre of gravity mark needs both cogX and cogY. I place it with FitTopView and TopViewFit::At, so it shares the mapping the top view drawing uses rather than a second copy of that arithmetic. The mark is a red cross, 3 mm to each side of the centre, with a small white dot and a "ЦТ" label on a translucent white box.

On the container page, when a weight exists, the text from ContainerWeightLine goes into a strip at the top of the 3D view area. The caption and the 3D view move down below it. Otherwise the layout is unchanged. Continued list pages get their own layout that keeps the first page's topView rectangle and puts the table under it. The paginator must measure later-page capacity from that same table rectangle, not from ContinuedListArea, or rows will overflow. That lives in the pagination code and changes along with this.

For what was not loaded I use NotLoadedLines over the result and cargo. The table heads "Груз / Заказано / Погружено / Не погружено" with a swatch per order line, and it takes the top of the picture area. I cap it at half that area. When lines do not fit, the last row becomes "и ещё N строк заказа: M мест", summing Left() over the hidden lines. The room calculation is floored and held to at least 1, so with one visible row and several lines the summary row replaces all of them. The function returns the height used plus a gap, and the picture starts below it. No lines means no table and no height taken.

For the overview I crop off the report lines: kSummaryLineStep pixels per line plus half a step. I do this only when the container's HowManyContainers is zero, only when there are report lines, and only if more than a quarter of the image remains. That guard keeps an unexpectedly short image from being cut to nothing. The step has to match what the picture maker uses, which still needs a look.

Tests should check the container page text for the full mass line in a known payload order, with "ЦТ" present, and that each later container's line appears once, on its first page. They should rasterise page 2 and check that a pixel 2 mm down the cross's diagonal from the fitted centre is red. They should check that a run without masses has neither the line nor the mark, and that an order exceeding the payload prints the not-loaded header on page 1.